The cloud listing's cancel check is handed over as a lambda that captures the scan tree and its call state. Cancel behaviour is then split between the tree and the listing code, and the listing cannot stand on its own. The listing should carry what it needs and decide cancellation itself, with the same semantics as before.

Right now CloudListingCall holds an isCanceled std::function. DpCloudScanTree::ScanTree fills it with a lambda capturing this and the call, which forwards to the tree's private IsCanceled. That reads the progress channel's Cancelled, then, when taskState_ is set and the channel reports a cancel, it records cancel_requested. It also compares the task state's generation to expectedGeneration_ and marks cancel_observed. TryListPage has to null-check the function before calling it. RunDelta calls IsCanceled directly.

I'll move that logic onto the listing as a const Canceled method. The struct gets a taskState pointer and a generation value, copied from taskState_ and expectedGeneration_ when the tree builds the listing. The lambda and the tree's IsCanceled go away, and RunDelta and TryListPage both call the listing's method. Canceled dereferences progress without a check. That relies on progress being set before any call, which the field's comment says the tree guarantees. Any other place that builds a CloudListingCall probably needs a look to make sure it sets progress. Tests should pin down four things. A bridge cancel sets cancel_requested. A generation mismatch cancels and sets cancel_observed. A listing with no task state falls back to the channel alone. And TryListPage still sets stop on cancel.